When the game disables a window, for example the game screen while the wrist computer is open, the window currently greys out: text and pictures change their look. It should keep looking exactly as before and only stop taking the player's input. That includes clicks on its controls and on its menu bar, where no menu should open. Controls the game itself disables should still look disabled. Separately, some buttons need to be drawn from the layout's lit and pressed pictures, and fixed layout pictures need to sit behind the controls.

Today a disabled window is most likely handled through QWidget's enabled state. The old test checked isEnabled() on the form, so the model's enabled flag probably ends up calling setEnabled. Qt then paints every child with the disabled palette, which is the greyed look we want to avoid. Going through setEnabled cannot help, because Qt ties input and look together there. Instead I keep the widgets enabled and add takesInput(), which reads model_.enabled. handle() will run a game handler only when takesInput() is true. That covers handlers, but a QMenuBar or a combo box would still open on a click, because they react before any handler runs.

So in the source file I add one application-wide event filter, installed once from the Form constructor. It drops mouse, wheel, key, shortcut-override, context-menu, tooltip and hover-enter/move events for any widget whose window() is a Form that takes no input. Paint and other events still pass. A control the game disables on purpose keeps its own setEnabled, so it still looks disabled.

The new PaintedButton is a QAbstractButton, so onClick changes to take QAbstractButton* and serves both kinds. QPushButton then has to be fully included, since callers convert from it. I also add paintedButton() and backdrop() factories. Tests need to cover three things: the menu bar opens no popup while the screen is disabled, a grab of the layout area is unchanged after disabling, and the menu bar still reports isEnabled().